Rename the tag description struct passed to `CdxFile::AddTag` from `TagSpec` to `TagDef`. Its accessor on `CdxTag` also changes from `spec()` to `def()`. Callers and tests then use the new names consistently. The struct describes a tag's stored definition rather than a request, and the current name misleads readers.

Today the struct holding a tag's name, key expression, FOR expression, key length and descending flag is `TagSpec`. `CdxTag` exposes it through `spec()`, and `CdxFile::AddTag` and `IndexSet::AddTag` take it as a parameter named `spec`. This multi-user test builds a `TagSpec` in its fixture setup, and again where handle b adds the "NEW" tag. I'm renaming the type to `TagDef` and the accessor to `def()`, and locals become `tdef`. A compatibility alias would leave two names for one thing, so I'm doing a clean rename across headers, `TagImpl`, `FileImpl`, `IndexSet::Check`, `Table::CreateTag`, `Table::Order`, the benchmarks and the tests. `TagImpl::mutable_spec()` keeps its old name for now, which is an inconsistency worth revisiting.

Behaviour doesn't change. The fields and their meanings stay the same, and so does `AddTag`'s replace-same-named semantics. In this file only the declared type changes, and the field assignments stay as they are. No new test is needed. The existing tests, including the refresh test where b adds a tag that a must see, should compile and pass unchanged. That confirms every use of the old type and accessor names has been replaced.